Each engine module source carries its own private copy of the same voice-index check (an index must be at least 0 and below kNbrVoix), along with its own clamping of a voice index into that range. These copies are identical today, but nothing keeps them that way. The result is duplicated boilerplate, and one module could quietly start treating an out-of-range voice differently from the others. The voice-range rules should be defined once and shared by every module, and each module's behaviour for valid and invalid voice indices should stay exactly as it is now.

In this file there is an anonymous-namespace helper, VoieValide, which accepts a voice when it is at least 0 and below kNbrVoix. Three places use it. TriggOnOff uses it before it touches the trigger cells, GetToucheEnfoncee uses it before it reads the keyboard gate, and MajSuivitClavier uses it before it updates a follower's position. Separately, AppliqueSuivi clamps the voice index by hand into the range 0 to kNbrVoix − 1 before it indexes Position. Other engine sources have the same helper, and CFiltrage clamps param.Voie the same way.

The module-contract work already has a shared header, ContratModule.h, and the sibling modules are moving onto it. So I'll include it here, delete the local VoieValide, and call contrat::VoieValide at the three call sites. I'll also swap the hand-written clamp in AppliqueSuivi for contrat::VoieBornee. Keeping a local copy in this file would defeat the point of the exercise. Leaving the inline clamp would mean this module still states the range in its own words, so clamping belongs next to validation.

Behaviour has to stay the same. I'm assuming contrat::VoieValide uses the same half-open test and VoieBornee clamps to the same two ends, and I still need to check that in the header before I rely on it. In TriggOnOff the guard continues to test for a null sortie and for null Trigg pointers on both the voice and voice 0, and I'm only re-wrapping that condition. The validity check happens before sortie[voix] is indexed, as it does now, so short-circuit order is what keeps that access in range. AppliqueSuivi keeps clamping its position value against the table, with NaN mapped to 0.

There are edge cases a test should pin down. Voices -1 and kNbrVoix must be rejected by TriggOnOff and by MajSuivitClavier, and GetToucheEnfoncee must return 0 for both. Voice kNbrVoix − 1 must be accepted. AppliqueSuivi given a negative voice or a very large one should read the position for voice 0 or for the last voice, and not index past the array. Any other source that still defines VoieValide in an anonymous namespace while including the header could end up with ambiguous unqualified calls, so those sources probably need the same cleanup.